When the session or the system asks the launcher to end, the launcher just stops. This happens on a logout, a shutdown, a termination signal or a lost display connection. The server child is not stopped the way the tray's "Quit" stops it. These ends should behave exactly like "Quit", so the server is shut down cleanly.

Right now assemble_app_builder registers the autostart plugin, the setup hook, the window-event handler and the page-load handler, and nothing for end requests. The shell is gaining an end_request_handler slot in AppBuilder. When that slot is left null, the loop simply ends with exit code 0, as after exit_app, so the server child is probably left unstopped. The tray's "quit" already goes through quit_application, which ends the server child and then the application with code 0. I will reuse that function and not write a separate shutdown path. Its signature takes an AppHandle, so it fits EndRequestHandler directly.

The shell says the handler can run once per request, so a second SIGTERM or a logout during a quit already under way calls quit_application again. That re-entry still needs a look. While the server is being stopped, the window must stay hidden. reveal_main_window and the startup path now check server::QUITTING. A test should check that the assembled builder's end_request_handler is quit_application.